The JSON report is meant to carry what the status window shows for each server slot, but it leaves out the caption painted at the top of each box ("Login", "Chr", "PatH", "Game01" and so on). It has only the internal key, such as "LoginServer" or "PatchServerH". Anyone reading the report has to keep their own map from keys to the names users actually see. Each slot's entry should also give its displayed name. This includes slots with no data at all, such as a game server missing from both pages.

Today each slot in the report is an object with "key", "state", "counts", "users", "capacity", "rest", "colour", "party", "guild" and "hint". The key is the internal identifier. The caption that the window draws above the counts comes from a different place: the slot table's caption text, which the panel hands to each caption label when it builds the widgets. So the report can describe a slot's state and colour fully and still never say which name the user sees on that box. The short captions are not a mechanical shortening of the keys ("CharSelect" becomes "Chr", "PatchServerH" becomes "PatH"), so a consumer cannot derive them.

I want a "name" field right after "key", filled from the same caption source the window uses. I will not leave consumers to rebuild the mapping, because that copies the slot table somewhere it can drift. Putting the field second keeps identity fields together. The test compares whole documents, so every case needs the new field in that exact position.

Edge cases: captions are stored in Shift-JIS like the other window text, so they probably need the same UTF-8 conversion and JSON escaping the "rest" and "hint" fields already get, even though every caption here is plain ASCII. The name does not depend on the fetched pages. The GameServer15 case, which has no line on either page and paints white, should still carry "Game15".

Separately, the count labels are gaining a narrower font when their text would overrun the box. That affects only how counts are drawn, not their text. "counts" should keep the full string, and nothing about fitting belongs in the report. The test should pin the name for every listed slot, including the lowercase-state, empty-state, split-count and missing cases. That shows the field is independent of parsing outcomes.